The I/O layer times production and the consumption watchdogs by counting timer steps, not by real time. Each interval is rounded up to whole ticks, so a connection sends later than its RPI. A step that comes late pushes every later datagram back. The watchdog also counts steps, and when the stack has been held up it can time out a peer whose datagrams are sitting unread. I want each connection produced at its own interval from a monotonic clock, with no drift and no bursts. The watchdog should judge by the time of the last datagram taken, and tests need to be able to drive that time.

Today ProductionStep(dwStepUs) takes the step length off each entry's dwCountdownUs. An entry sends once the countdown is no longer above the step, and Produce then reloads the countdown with the interval, or 1 when the interval is 0. With a 10 ms RPI and a 7 ms step, that means a datagram every second step, 14 ms apart. WatchdogStep(dwStepUs) works the same way on dwWatchdogUs. It starts at IO_FIRST_DATAGRAM_WAIT_US, a datagram that is taken reloads it, and the entry times out when it runs out. So both jobs trust that steps arrive exactly as long as claimed. Neither can tell how much time has actually passed.

I'll give the layer a monotonic clock in microseconds: steady_clock by default, replaceable through SetClock so tests can drive it. Each production entry keeps an absolute llNextUs deadline, where 0 means "at the next step". To keep the schedule from drifting, a pass that is late by less than one interval sets the next deadline one interval after the missed one, not one interval after now. If the pass is a whole interval late or more, I keep the now-based deadline that Produce already set. That way there is no catch-up burst. Produce sets llNextUs to now plus the interval before it attempts the send, so a failed send is still counted and the next interval tries again, as before. An interval of 0 is produced at every pass. NextProductionUs ignores such entries and returns NO_DEADLINE when nothing sets a deadline.

A consumption entry gets llLastUs in place of the countdown. It is set to the clock when the entry is added and again whenever a datagram is taken. The watchdog compares now against it, allowing IO_FIRST_DATAGRAM_WAIT_US before the first datagram and dwReloadUs after that. The stall case needs care. If the scanner was blocked, the datagrams that would refresh llLastUs may still be in the queue or on the socket. So WatchdogStep takes bDatagramsWaiting, and while it is true an expired entry gets up to one more time-out before it is dropped. I don't want to wait without limit, because a steady trickle of unrelated traffic would then keep a dead connection alive.

Other code has to follow. The connection wrapper forwards ProductionStep() without an argument, exposes NextProductionUs, and takes a bool in WatchdogStep. In CEipStack::ProcessTick, tick case 1 no longer drives production. Case 2 passes whether the queue or the I/O socket has unread datagrams. Something in the host loop still has to run ProductionStep on every pass. Its wait should be bounded by the time left to the next deadline, rounded up to milliseconds; that caller needs checking. The field changes in ST_IO_PRODUCTION and ST_IO_CONSUMPTION may touch other users of dwCountdownUs or dwWatchdogUs, so those need a search.

For tests, the fixture owns m_llNowUs, starting at a large value, and installs it as the layer's clock. The consumption test should check that llLastUs becomes the current time only when a datagram is IO_TAKEN and keeps its old value otherwise. The watchdog test should show several things. No time-out occurs just short of the first-datagram wait. Any number of step calls with no time passing changes nothing. While datagrams are waiting, the judgement is put off by no more than one further time-out.

The production test should pin down several points. The first datagram goes at once, and the next deadline is now plus 10000. A step 1 µs early sends nothing. A hundred steps, each late by a varying amount under one interval, produce exactly a hundred datagrams and leave the deadline at the start plus a hundred intervals. A step 25 ms late sends only once even when stepped twice, and restarts the schedule from now. A failed send is counted, and the sequence number keeps rising with every attempt.